The close-kill test file has two jobs. One test kills the close driver at random moments and checks that the last-run file is always the old one or a new one. The other starts two instances with slowed saves and checks which one's output stands. That second test covers how two saves race each other. That is the core save layer's concern, not the window's: the window only hands its bytes to the same save. I want this file to cover the kill case only, with the driver's output thrown away, and the file's header comment to say so.

Right now `startDriver` takes a folder, a voltage, a delay in microseconds and an output file name. It opens that file on descriptor 1 with create and truncate, sends descriptor 2 to /dev/null, then spawns FERROLUX_CLOSE_DRIVER with the folder path, the voltage and the delay. The kill test passes a `driver.out` file inside the program folder and never reads it. The only caller that reads the output is the two-instance test. It runs five rounds, starts drivers with "111" and "222", each delayed by 200000 microseconds, and expects both to exit 0 and both output files to read "exit 0\n". It also expects the saved voltage to be one of the two values.

That second test mixes two layers. Whether two overlapping saves leave one whole file is decided by the save code in the core. The core's own save tests are where that belongs. The window's part is only handing its bytes to that same save. Racing two full driver processes here tests the core again, through a slow process path that depends on timing, and adds little. So I'm deleting the test rather than rewriting it.

Once that test is gone, nothing reads the driver's stdout. Keeping the output-file parameter would leave an argument whose value nobody reads, and it would write a stray `driver.out` into the folder under test. I'm dropping the parameter. Both descriptors 1 and 2 go to /dev/null, opened write-only, in a small loop over the two descriptors. I could keep the parameter and make it optional, but a parameter with no real caller is just noise.

The kill test itself barely changes. It still runs one timed baseline with voltage "1" and no delay to measure `runMicros`, and asserts that the run exits 0. Then it runs 200 cycles with voltages from 100 upward, a random delay under 2000, and a random sleep before SIGKILL. It still counts kills before and after the replace and expects both counts to be above zero. Only the calls to `startDriver` lose their last argument, and the local `output` string goes away.

I should check whether `savedVoltage` or `ProgramFolder::file` are still used anywhere in this file or in `window_fixture.h` after the deletion. If the removed test was their only user here, I may get an unused-function warning in this translation unit, and I'd need to look at whether they live in the fixture or in this file's anonymous namespace. The same goes for includes like fcntl.h: O_WRONLY is still used, so that one stays. The header comment has to change too. It should stop promising the race check and point to the core's save tests for that.

There's no new test to add. What the kill test must keep pinning down is unchanged: after a kill at any moment, the last-run file parses as either the previous contents or the new voltage. It is never torn, and the run sampling reaches both sides of the replace. I'd also confirm that the core's save tests really do cover concurrent saves. If they don't, that gap should be filled there, not here.